When a cage frame destroys its cage mesh frame while the cage sits in the world, the frame forgets the cage even if the world refuses the deletion because an object it needs is busy. The frame should keep the cage whenever the deletion does not happen.

Today DestroyCageMeshFrame takes the frame's lock. If the cage's parent render frame is this frame and a world list exists, it hands the cage to DeleteWorldRenderFrameObject. Otherwise it uses DeleteDirectChildObject. Either way it then sets m_cage to nullptr. The world's deletions are all-or-nothing: they can be refused with nothing changed. After a refusal, the cage is still alive and still hangs below this frame, but the frame no longer points to it. A later destroy cannot reach it, and the frame's view disagrees with the world.

Checking the deletion's result here and clearing m_cage only on success is one option. I prefer to leave clearing to the world's deletion itself, which lets every holder go through LetGoOf. That way the pointer is dropped under the deletion's locks, when the cage is taken out of the world, and kept when the deletion is refused. This relies on this frame's LetGoOf clearing m_cage for the cage, which still needs a look.

The DeleteDirectChildObject path keeps clearing m_cage itself.

A test should pin down two things. A refused world deletion, with a busy object, leaves m_cage set and the cage in the world. A successful one leaves m_cage null.